The helper that scales a pixel size by a fraction doesn't say in its name that it truncates toward zero. Layout code relies on that exact truncation: one comment notes that 0.95 × 480 gives 455 here, not 456. Two places (the shield centre and an atom's swing) still write out "base plus fraction of size, then cast" by hand. I want one clearly named helper that says it truncates, with an optional base offset, used for every such calculation. Readers should see the rounding rule at the call site, and the scattered hand-written casts should go.

In the communications display's SetUp, every proportional coordinate comes from GfxFrac. That covers the stops across the width, y1 and y2 at 0.05 and 0.95 of the height, the logo bottom at 0.6 and its kLogoReach limit. DrawMessage also uses it to put text a quarter of the way down and halfway across the spare space. The behaviour is right, and the comment about 455 shows that tests and pixel positions depend on it. The problem is the name. "GfxFrac" says where the helper lives, not how it rounds. Meanwhile CSubShields::SetUp computes shieldX and shieldY with static_cast<int> of a long double sum, and CAtom::Turn does the same for centre.x. That is the same truncating product, just hidden inside an addition.

I'm going to rename the helper to TruncFrac and give it an optional third argument, a base added before truncation. The shield and atom code can then call it as TruncFrac(size, frac, base) and get the same truncation as before. Rounding to nearest would be a simpler-looking fix, but it would shift pixels: y2 would become 456 where the code now gives 455, and tests that pin exact pixels would break. So the arithmetic stays as it is, and only the name and the offset form change.

In this file the change is purely mechanical. Each GfxFrac call becomes TruncFrac with the same arguments, so stops, t, y1, y2, rcLogo and rcText keep their values. The centring offsets in DrawMessage are unchanged too, including the negative-free cases guarded by h < areaH and w < areaW. Elsewhere, every other caller needs the same rename: the shield frame, unit sizes, braces, molecule radius, ship axes, orbit frames and the standard display layout, plus the tests that repeat these calculations. The atom source will also need to include the fraction header. For the offset form, the base has to be added in the same precision before truncating, so that negative results such as a left-swinging atom still truncate toward zero as the old cast did.

Existing pixel tests should pass without edits beyond the rename. I'd add a check that the 0.95 × 480 case still gives 455, and that the three-argument form matches the old cast for a negative sine.